Opening a budget lands on the wrong month. After a file is opened, the last tab is current, which is not the month the user is living in. Opening should show today's month when it has entries. If it has none, it should show the latest month that does, and that may be a later month or one whose stored number is impossible, such as a 13th month. If the budget has no entries at all, today's month should show, empty. The summary bars should also stop showing a figure when there is nothing to measure, for new budgets and for empty months alike. File menu items should open by their keyboard letters.

Today, when a budget is opened, the tab widget ends with its last tab current. The reopen test even checks for this with currentIndex equal to count minus one. That tab is an old month, and the user has to hunt for the present one. The tests run with a fixed clock set to May 2011, so I can state exactly which month opening should land on: May when it has entries, otherwise the month with entries that sorts latest, otherwise May's empty page.

I want "latest" to mean by month and year numbers, not by a calendar date. An impossible month such as 13/2010 should then sort after 12/2010 and be picked. Building a real date from it would fail, and that entry would silently fall out of consideration. A month after today also counts: with only 8/2012 and 7/2011, the answer is 8/2012. I considered always jumping to today's month and creating its empty tab. But that hides the data when the user opens an old budget, so the empty page is only the fallback when nothing has entries.

The summary bars need the same care. A fresh budget currently reports 24 in all four bars, as if something had been saved. When the month shown has no figures, each bar should be reset, so its value reads -1 and its text is empty. In the existing open test, May has no entries, so the shown page falls to 3/2011. That test should check that the shown tab lists March's salary row with totals of 300, and that the bars are empty with no text. After that, it moves to index 3 by hand so the rest of its state checks still look at January as before.

Other tests lean on the old landing tab. The step-by-step comparison builds a reference window by opening piece by piece, and that path does not turn to the chosen month. So I align the reference's current index with the opened window before comparing states. The reopen test should now assert that the current tab text is "5/2011", then go back to index 0 and compare as it does now.

Since the menus gain mnemonic ampersands for keyboard access, fileMenuEntry in this test file can no longer compare action text directly. It should strip '&' before matching, so the lookups by plain name keep working. The new keyboard test elsewhere does the same thing with its own helper.

The new data-driven test should pin down six cases: today's month present among others, a later month alongside May, only older months, only later months, an impossible month next to December, and no entries at all. Each row adds one salary income per listed month, with the day set to 3 in that month. It then checks three things: that the current tab text is the expected month, that the shown page is "current 1", and that the number of incomeTable_2 rows equals how often that month appears in the list. That count is zero for the empty budget, which confirms that May's page really is blank rather than filled from somewhere else.